When a slow segment's remaining half is handed to a free connection, the download ends up with more segments than the resume file accepts. It also lists them out of file order, so the resume file written for it is refused on the next start and the download begins again from nothing. Resume files need to stay loadable after such splits and list segments as they tile the file. Saving also should not hold up the transfer.

Today tilesTheFile rejects any state with more than kMostSegments (9) segments. That constant does two jobs: it caps what planSegmentsExactly produces and it bounds what a resume file may hold. Once a slow segment's second half can be taken over, the in-memory list grows past what a plan makes, and the new piece is appended at the end of state.range rather than at its place in the file. resumeFileText writes segments in memory order, and tilesTheFile checks that segment.start equals the running end, so such a file fails to parse. I'll split the constant. The plan limit stays at 9, renamed kMostPlanned, and a public kMaxSegments of 32 bounds the split count and the parser. The header comment will say why the two differ. I'd rather sort a copy of pointers by start in resumeFileText with stable_sort than reorder state.range itself, because workers probably hold indices into that vector.

I also want SaveState to encode the text up front, and the saver thread to flush data and write it later. So writeResumeFile gets a text-taking sibling, writeResumeFileText, which keeps the write-to-.part-and-move behaviour. The parse doc comment now names the kMaxSegments bound. A test should build a state with a split segment pushed to the end and check that it round-trips through parseResumeFileText with starts ascending.